When the file check runs again, files already verified as correct drop out of the "present" count and the byte total, so progress totals shrink on later passes. Verified files should still count as present with their size, without being read and hashed again.

Each pass starts from a fresh `Seen`. Inside the loop, `Look` only runs for files whose `right` flag is still false. `Look` is the only place that bumps `seen.present` and adds to `seen.bytes`. So a file verified on an earlier pass adds to `seen.right` but not to `present` or `bytes`. The totals disagree: right can exceed present, and the byte figure undershoots.

I won't simply call `Look` for every file. That would re-read and re-hash tens of megabytes that are already known good, which is exactly the slow work the pumping loop exists to hide. Instead, a verified file is counted from its expected `file.size`, plus one to `right`. I'll pull the present/bytes bookkeeping into a small helper so both paths share it. I'll also move the `right` increment into `Look`, so it happens only when verification succeeds. A test should run the check twice over the same files and expect identical present, bytes and right totals on both passes. It should also confirm that already-verified files are not read again.